Several test files have drifted from the project's formatting style. Hand-aligned trailing comments carry extra spaces, long argument lists wrap where the formatter would not, one call has a stray space before its closing parenthesis, and continuation lines in braced initializer lists are off by one column. This shows up as noise whenever someone runs the formatter or touches these tests, and it hides real changes in reviews. The test files should be brought in line with the formatter's output. No test behaviour or expectation should change.

In the CLI views test the code is correct but not laid out the way the formatter would do it. In the weekday layout check, the three trailing comments on the `Cell(lines[1], 7)`, `Cell(lines[1], 5)` and `Cell(lines[3], 1)` expectations sit three spaces after the semicolon. The lines near them carry no comments, so the formatter wants two. In the filter test, the `filter-view card` argument list breaks before `"--out"` when it could fit more on the first line. The `EXPECT_EQ` on `card.Out` splits its expected string across extra lines, and the layout run wraps its braced list instead of moving the whole call to a continuation line. The `Lines(layout.Out)[1]` expectation also has a stray space before the closing parenthesis. All of this is cosmetic drift, most likely from hand edits made without running the formatter.

I could hand-tweak only the worst spots. But the other test files show the same kind of drift, so the sensible move is to apply the formatter's output to each of them. In the weekday stats tests, the trailing comments in `WeekArchive` are realigned to the last entry's comment and the `TCase` list continuations move one column right. A single trailing comment also loses its extra space, and the same happens in the draw card tests. The repeats analysis initializers are rewrapped, and so is the Qt tab test's `select` call. Doing it all in one pass keeps later diffs clean.

The main risk is changing a value while moving text around, so I need to check every string literal and number after reformatting. I want the expected card output to stay "Примененные фильтры\tЗначения\tКомбинаций\nКарта\t1; 2; 3; 4; 7; 8\t" followed by `178365 - 101270`. The layout row should stay "Схема\t7; 12; 30; 8\t" with `178365 - 123410`, and all the `Cell` indices and expected strings should stay as they are. Comments must keep their text, like "Monday 01/13". Only their position may change.

No test needs adding, since behaviour does not change. The proof is that the whole suite passes exactly as before. After the edit, running the formatter over these files should report nothing to change. If it does, my hand edits missed something or the formatter config differs from what I assumed, and I'll simply take its output.